The simulated channel delivers an ECU's whole answer after one fixed latency, so we cannot test behaviour on a slow link such as a serial adapter or busy hub. There, answers arrive in reports spaced apart, and a poll cycle can overrun its period. The simulation should reproduce that pacing so we can check that table writes and live data still take turns.

Today SimChannel::FlushLocked feeds the pending bytes to the ECU and schedules every answer byte at now plus latencyMs_. The only exception is the tail covered by a late-reply fault, which gets that fault's extra delay. Nothing models a link that moves data in reports. The ECU is the right place to know where reports end: after each echo, after each reply, and after an identity line. It also caps each report at its payload size. The channel should only read those sizes and the per-report delay from the ECU and apply them on its own clock.

I walk the output bytes and keep a running due time. Each time a new report starts I add perReport to it. If the report sizes run out, the remaining bytes count as one final report. The late-reply offset stays on top, per byte. A report must not overtake the previous flush's last report, so when the delay is non-zero I start from the later of now plus latency and lastReportDueMs_, and store the final due time back into it. When the delay is zero, every byte arrives at now plus latency and any late-reply offset, as it does today. A threaded test should show that on a slow link a map write still lands and is acknowledged within two cycles plus its own time, and that live-data updates keep coming.